The Direct3D 9 adapter code talks to SDL directly. It includes SDL's header, checks the display back end, and calls SDL to read the desktop mode and the list of display modes. It also logs through SDL_Log. The window-system details belong in the win32 layer, so that layer is the only place that knows which live back end is in use, whether that is SDL on the desktop or a canvas on the web. The adapter should get the desktop mode and the mode list from that layer, log through it, and no longer include SDL. What it reports to the game should stay as it is today.

Today GetAdapterDisplayMode starts from GetSystemMetrics for the screen size, with 60 Hz and X8R8G8B8. When the back end is SDL and SDL video is already up, it overwrites that with SDL_GetDesktopDisplayMode. The mode enumeration works the same way. If an injected list exists it uses that. Otherwise, under the SDL back end, once EnsureSdlVideo succeeds, it walks SDL_GetNumDisplayModes and SDL_GetDisplayMode, filters by format, and fills Modes. Failing both, it falls back to kHeadlessModes for X8R8G8B8. FormatOf takes an SDL pixel format and uses SDL_BITSPERPIXEL. Direct3DCreate9 logs a failed adapter probe with SDL_Log. None of this is Direct3D logic. It exists only because the window-system access was never pulled behind the win32 layer. The window and device code are having their SDL calls moved into that layer at the same time, so this file is one of the last places that still includes SDL.h.

I will have the win32 layer expose a small mode record with width, height, refreshRate and bitsPerPixel. Alongside it go DesktopMode and DisplayModes, each returning whether it produced anything, plus a printf-style Log. The adapter only asks and trusts the answer; the back-end check and SDL initialisation move into the layer. I considered keeping SDL types in the interface and just wrapping the calls. That would leave this file bound to SDL and rule out a web canvas back end. Passing bits per pixel instead of an SDL format keeps FormatOf trivial: 16 gives R5G6B5, anything else gives X8R8G8B8, exactly as now.

The fallbacks have to keep their order and meaning. The GetSystemMetrics default still comes first and is replaced only when DesktopMode succeeds. One difference needs a look. The old desktop query required SDL_WasInit rather than bringing video up, while the enumeration called EnsureSdlVideo. The new DesktopMode should probably decide for itself, which may start video where before it did not. Someone should confirm in the layer whether that is acceptable. In the enumeration, a failed DisplayModes call must still drop to kHeadlessModes for X8R8G8B8 and return nothing for R5G6B5. The filter stays as it was: 32-bit requests take every mode and are labelled with the requested format, and 16-bit requests take only 16-bit modes. If DisplayModes succeeds with an empty list, the headless list is not used. That matches the old behaviour of an SDL back end reporting zero modes.

Outside this file, the layer needs the new record, the two queries and Log, written so that each live back end can provide them. The device and pipeline files switch their SDL_Log calls to win32::Log in the same spirit.

Tests should pin the order of the returned modes and format filtering, both from an injected list and from a stubbed display mode list. They should also check that the headless back end still returns kHeadlessModes for X8R8G8B8 and GetSystemMetrics dimensions for the desktop mode. A 16-bit desktop should map to D3DFMT_R5G6B5. A failed adapter probe should still return nullptr from Direct3DCreate9.